The game's window layer is missing several things players expect from a desktop game. There is no --help or --version on the command line. Alt+Enter does not switch between window and full screen. There is no key that saves a screenshot into the game folder, so F12 should do it. Game controllers are ignored. When the window loses focus or is minimised, keys held at that moment stay stuck down, and a race keeps running unattended. All of this is wanted in windowed play only. Headless runs must stay driven only by their scripts, with exact ticks.

Today the loop in TApplication pulls SDL events in PumpEvents, turns each into a TInputEvent and passes it to Deliver. Deliver hands keys, mouse, text and Close straight to the handler. ParseCommandLine knows only the run options: headless, windowed, seed and so on. No keys are reserved for the window itself, and SDL_WINDOWEVENT falls to the default case and is dropped. That is the root of the stuck-key problem. If the player alt-tabs away with a key held, the release never arrives and the game keeps treating it as down.

The window keys go at the top of Deliver, ahead of the handler, in a WindowKey check that returns true when it took the key. I want them there and not in the game's handler, because then scripted key events and pad-made key events pass through the same logic. The game never sees an Enter that belonged to Alt+Enter. Alt is tracked from vk::Menu and still passed on. The Enter is the awkward part. Once Alt+Enter fires, its autorepeats and its eventual release must be swallowed too, even if Alt comes up first. An EnterTaken latch does that, cleared on the Enter release. F12 (vk::F1 + 11) saves on the down edge only, with ShotKeyDown guarding against repeat. The full-screen switch itself belongs to the game, through a new ToggleFullScreenRequested hook. The game owns the screen and the saved FullScreenOption, and the options screen has to follow the change.

Screenshots need the screen, which Deliver does not have. RunTick receives it, so I keep a pointer in Screen and bail out if it is unset or not initialised. Names use the local time as screenshot-YYYYMMDD-HHMMSS.png. A second picture in the same second gets a -2, -3 suffix, found by probing PathExists, so the first is not overwritten. A failed save throws, which Guarded reports, and a good one is traced.

Focus becomes two new event kinds. SDL_WINDOWEVENT focus loss and minimise both map to FocusLost, and focus gain maps to FocusGained. On FocusLost the loop forgets its own latches (AltDown, EnterTaken, ShotKeyDown) and the pads' held state before calling the handler. The game side then clears its held keys and pauses a race by marking P released. The script parser should accept focus-lost and focus-gained so headless tests can drive this path.

Pads live behind a TGamepads owned by a unique_ptr. They are created only when not headless, and dropped if Open fails, so the rest of the code just checks for null. In PumpEvents the pad gets the first look at each SDL event. StepGamepads runs at the top of RunTick for stick-driven motion such as repeat and cursor movement. Both routes feed Deliver, so pad events get window-key treatment like any other. PointerMode tells the pads whether the stick moves the cursor, passing MouseXPos and MouseYPos, or acts as keys. The destructor must reset Pads before SDL shuts down.

For --help and --version I parse two flags. The option table lives in the header, where a new option gets its line, and CommandLineHelp pads each usage to 22 columns, with a single space when an entry is longer. Tests should pin down several things: the help layout and the version string; that Alt+Enter toggles once and no Enter, repeat or release reaches the game; F12 naming and the collision suffix; and that a scripted focus-lost mid-race clears held keys and pauses.